File dialogs for reports, exports and pictures open in the last folder remembered for that kind of file, even when a report is open and its own folder would be the natural place to start. Loading new data also leaves the Data dock hidden if the user closed it, so the new rows go unseen.

Today suggestedReportPath builds its default from m_settings.lastFolder("report") alone, and the open, export and picture dialogs do the same with their own kinds. I'll add a small helper, startFolder(kind), that calls lastFolder with a second argument: the open file's absolute folder when m_file is set, and an empty string otherwise. Every dialog then goes through that one helper instead of repeating the fallback. lastFolder apparently takes that fallback already, so I still need to check how it weighs the fallback against a stored folder. With no file open, the behaviour should stay as it is now.

In useData, after showRows, I'll find the dock by the object name "dock-data", then show and raise it, but only when the rows aren't empty. That way clearing the data doesn't pop the panel up. A test should pin down both the dock's visibility after a non-empty load and the start folders with and without a file open.